When a script has a great many errors, the server publishes one diagnostic for every error statement. On large or badly broken scripts that makes the publishDiagnostics message huge and slow to build, send and render, and it floods the editor's problem list. The count sent should be capped. When some errors are left out, the user should still learn that they exist and how many there are. That notice should sit at the first error not listed and read as a lower-severity note, not as another error.

PublishDiagnosticsBody runs over checker.errorStatements() and calls AppendDiagnostic once for each, with a `first` flag to place the commas. AppendDiagnostic always writes the record's own message and always uses kSeverityError. Nothing bounds the loop, so the size of the frame grows with the number of errors. On a large script that goes wrong everywhere, this probably costs the most in the didChange-to-publish path, and editors cope badly with thousands of entries.

I will cap the loop at kMaxDiagnostics, using std::min against errors.size(). I expect that constant to live in the Diagnostics header so tests can refer to it; I still need to check it is declared as size_t so the std::min compiles without a cast. Once the count is an index, `i > 0` can place the commas, so the `first` flag is no longer needed. If errors remain, I add one more entry over errors[shown], the first statement left out. Its message is the count of the missing errors followed by a text constant, presumably added next to kDiagnosticSource in LspTexts. I give it severity 2, Warning. That way it shows up where the next error would have been, and it is not counted as a real error.

I don't want a second function that builds a range. AppendDiagnostic gets two optional parameters: a message pointer that overrides record.message, and a severity that defaults to kSeverityError. Existing calls keep working without any change. When the errors fit, the loop behaves as before: the same messages, severity 1, the same order. The edge cases are exactly kMaxDiagnostics errors, where no extra entry is added because `shown < errors.size()` is false, and zero errors, which gives an empty array.

Tests should cover a document with more errors than the cap. They should check that kMaxDiagnostics + 1 diagnostics arrive, that the first kMaxDiagnostics have severity 1 and their own messages, that the last has severity 2 and a message starting with the number left out, and that its range matches the statement at index kMaxDiagnostics. They should also check that with exactly the cap, no warning appears.